Several list models each carry their own copy of the same machinery: a row count, a column count, check boxes in the first column, setting and counting ticks, clearing, and removing rows. This is true of the duplicates list, the similar-results table, the scan results and the playlist. The copies are nearly identical and can drift apart. Today a fix to tick handling or row removal has to be made four times. The duplicates list should share one common implementation with the others. It should keep its columns, its sorted order, its header texts and its announcement of the user's own clicks.

The duplicates model derives straight from QAbstractTableModel. It implements rowCount, columnCount, data, setData, flags and removeRows itself, and keeps a private vector of Row structs, each holding a DuplicateEntry and a checked flag. It also has its own rows(), clear(), isChecked, setChecked and checkedCount. Only a few members are specific to it: headerData, setEntries with its sort-into-place, entry(), entries(), fullPath(), setTicks, and the checkToggledByUser signal. The rest is the same check-box table plumbing that the similar-results, scan-results and playlist models also each write out. Those are moving onto a shared template, CheckedRowModel, parameterised on the row type.

I move the row struct out of the class as DuplicatesRow, keeping the entry and the checked flag with the same default of false, and derive from CheckedRowModel<DuplicatesRow>. That drops the generic overrides and helpers, leaving headerData plus two protected hooks. cellData answers display and tool-tip roles per row and column. checkedByUser re-emits checkToggledByUser, so only the view's clicks via setData are announced and ticks set in code stay silent, as the header comment promises. entry() still indexes m_rows, so the base presumably exposes that vector to subclasses; I need to confirm the name and access level. The alternative, a shared helper object held by each model, would still leave every model forwarding the Qt overrides, so a base class is the better fit.

Sorting needs care. The results and scan models take their column sorting from the base, but this list keeps its own order, with equal titles grouped in found order. The comment must say that the list does not sort on the user's word, and I should check that the view does not enable header sorting on it. checkedCount's return type now comes from the base and is int64_t here but int in the results model, so callers need a look. The column count must still come out as kDuplicateColumnCount, 6, whatever way the base learns it. The .cpp loses its data/setData/flags/removeRows/clear bodies and gains cellData.

Tests should pin down several things. setData on column 0's check state must flip the tick and emit checkToggledByUser exactly once, while setChecked and setTicks emit nothing. removeRows must drop the right entries and keep the rest in order. clear must empty the list. checkedCount must follow ticks. Rows arriving through setEntries must come in unticked, and the display text must match the old per-column output.